The font checks that refuse an unsound font each format their own message. Every failure point declares a local buffer and calls snprintf before handing the text to a small helper of their own. Another loader file already has a variadic helper that formats the refusal text itself and sets SDL's error, so two helpers now share one name and one purpose. The font file should report its refusals the same way as the other loaders, through one shared way of giving a formatted reason. The messages must not change, and the font code should get shorter.

In the font file, FontIsSound keeps a char buffer of 160 bytes called why. It calls snprintf into that buffer in three places: when the line height or ascent is out of range, when a glyph lies outside its line, and when a kerning pair moves the text too far. It then passes the buffer to a static Refuse(const char*), which calls TTF_SetError("%s", why) and returns false. The other loader file has its own static variadic Refuse. That one formats with vsnprintf into a 160-byte buffer, because SDL's formatter knows no 64-bit numbers or size_t, and then calls SDL_SetError. The two helpers have the same name and nearly the same purpose, and only one of them takes format arguments.

I'll move the variadic Refuse out of the loader file into the shared code, next to the startup error functions, and declare it in media.h. Its comment will say it sets SDL's error text. Both files then call that one helper. The font checks pass their format strings and values straight to it, so the local why buffer, the snprintf calls and the cstdio include go away. The loader file no longer needs cstdarg. I still need to check whether it uses cstdio for anything else before dropping that include. The font refusals now go through SDL_SetError rather than TTF_SetError. I expect TTF_SetError is a thin wrapper over SDL_SetError, but I should confirm that the text is still read back the same way.

The message texts stay the same and the buffer is still 160 bytes, so truncation behaves as before. A test should feed in a font whose line height is out of range, and one with a wild kerning pair. It should check that FontIsSound returns false and that SDL_GetError reads the exact formatted text.